The plots now reuse a static image of their unchanging layers when they redraw. Nothing checks that this image is correct on high-density screens. At a fractional or integer scale factor, a reused render could drift from a full render: blurring, offsets, or stale content. The scaling test should guarantee that both plots look identical either way.

The scaling test already sets a device pixel ratio and checks that each QCustomPlot's bufferDevicePixelRatio follows it. It never looks at what the plots draw. Plot now routes painting through its own PlotBuffer, which can keep a static image and redraw only the changing layers. The image is built at the buffer's device pixel ratio, so a mismatch at a non-1 factor is exactly where it would go wrong.

At each factor, I'll first press and drag on the spectrum so that a render really goes through the reuse path. I'll assert that staticImageRenders() on the spectrum is above zero, so the comparison can't pass just because reuse never happened. Then, for both the spectrum and the signal, I grab the widget, call replotFully() to force every layer to be drawn anew, settle, and compare the two images for exact equality. I want pixel equality rather than a tolerance, because any offset or resampling is the bug.

The plots are declared as QCustomPlot, so they need a static_cast to Plot. That means including plot.h. The cast is probably only valid because the UI promotes these widgets to Plot, which is worth checking.